When samples arrive from a pipe a few at a time, the decoder holds them back. The reading loop keeps reading until it has a full block, so decoded lines come out only when a whole block's worth of input is in, not when their own samples have arrived. The reader should hand on whatever a read returns, right away. That change must not make the tone detector slow. Today a short block falls to the slow sample-by-sample path for most of its length. Whole segments in a partial block should still take the fast side-by-side path.

Today two_bins_decide takes the lane-parallel path only when the current position sits on a segment boundary and at least lanes × kTwoBinSegment samples remain. Anything less goes one sample at a time through the same arithmetic as the segment in progress. decide_group always fills every lane from x[l * kTwoBinSegment + k] and writes decisions for every lane. That is why it needs a full group. This was fine while the reader in run_samples topped each block up to kToneBlock before handing it on. It looped on read_signed_samples until the block was full, and it stopped after a short final block.

That top-up is what delays output on a pipe. A line's samples may already be in, yet nothing is decoded until more input fills the block. I want the reader to pass on whatever one read returns, capped at the room left before the next multiple of kToneBlock, counted from o.fast.samples. After a short read the blocks fall back into step with the detector's segments. But it also means the detector will often see counts that hold a few whole segments and not a full group. Under the current rule all of those go down the slow per-sample path. That throws away most of the speed the grouped path exists for.

So the grouped path should accept any number of whole segments from one up to the lane count. I'll pass a segments count into decide_group and into both wrappers, decide_narrow_group and the avx2 decide_wide_group. two_bins_decide then works out how many whole segments remain, takes the smaller of that and the lane count, and advances by that many segments. The boundary test on at % kTwoBinSegment stays as it is.

For the spare lanes, the vector arithmetic still runs across all of them, so they need valid input. They must not read past the end of the count samples the caller gave. Repeating the last real segment's samples in the spare lanes keeps the reads inside memory the real lanes already touch. The results for those lanes are simply not written: the output loop runs over segments, not Lanes. I could instead use a separate narrower code path for the remainder, or zero-fill. Duplicating the last segment needs no extra buffer and no new branch, and it cannot produce denormal or odd inputs. The loading loop changes from k-outer to l-outer, so each lane reads one contiguous run from its own source pointer.

Edge cases. When exactly one segment remains, every lane reads the same data, and only lane 0 is stored. When fewer than kTwoBinSegment samples remain, segments is zero and the per-sample path handles the tail as before. Each lane still reads kTwoBinSegment + kHannLength samples, so the read past the segment end for the Hann window is unchanged. Whatever guaranteed those extra samples before should still hold for the last real segment. That is worth confirming in the caller, since blocks are now often short.

A test should feed the same signal through two_bins_decide in varied chunk sizes: one segment, a few segments, a full group, and odd counts that cross segment boundaries. It should check that the decisions match byte for byte with one big call and with a purely per-sample run. It should cover both the narrow and wide lane counts where available. At the reader level, a pipe that delivers short writes should get its lines out without waiting for a full block.